Storing an upload stamp for an album can leave the in-memory album list in a state that no later write can save. If the stamp contains one of the record terminators ("</F>", "<//R>", "<///T>"), the table writer refuses the whole list from then on. The stamp should be refused at the point where it is stored, before anything changes. That requires code outside the table store to be able to ask whether a field would be refused.

Today the table store keeps the terminator check in a file-local helper, holdsTerminator, inside the anonymous namespace. WriteTableFile uses it twice: to raise errInvalidArgument for a table name containing "</F>", "<//R>" or "<///T>", and again for any field with one. The rule is right, but only the writer can apply it, and only once the whole table is being written. StoreUploadStamp in the album code updates gstrDirInfo in memory first, so a bad stamp gets in and is refused only later. Because the bad field then stays in the list, every later write of the list fails, not only the one that introduced it.

I would rather not copy the three-way contains check into the album code, because the two copies could drift apart. Instead I'll move the function out of the anonymous namespace as core::HoldsRecordTerminator, declare it in the header with a comment, and have WriteTableFile call it under the new name, so its behaviour is unchanged. StoreUploadStamp then calls HoldsRecordTerminator(stamp) first and raises errInvalidArgument before touching gstrDirInfo. A test should store a stamp containing each terminator, check that it is refused with gstrDirInfo left unchanged, and check that an ordinary stamp still goes through.